The demo root writer produces a UI data file with no building-and-floor details switch. It also has no text for the details button. A demo built from it therefore cannot show the name search's building and floor preview or its details button. The demo settings should turn that feature on and supply the button's label, so that the demo shows the full search experience.

WriteDemoSettings writes UI/Data.ini with four content switches: EXTENDWAVE, CROSSIMG and SUBPOI set to 1, and PHONEDB set to 0. The global config now also reads a POIDETAIL item into m_poiDetail. That item says whether the data carries buildings and floors, and it probably drives the search's showDetails switch. Since the demo file never names POIDETAIL, the feature is never exercised in the demo. I'll append {"POIDETAIL", 1, "1"} to the same SettingsFileBytes list. Adding it to the list is better than writing the line separately, because the list already handles the KEY|1=value CRLF format. The demo also needs a label for the details button. I'll add text 9239 ("상세정보") right after 9238 in the general text table. The generated 9241–9253 entries start past it, so nothing collides. I still need to check that the search screen actually reads id 9239 for that button.

For tests, DemoRootSettingsAndTexts should expect the exact five-line Data.ini bytes and check that data->m_poiDetail loads as 1. The Data.ini parsing cases should gain a poiDetail column. A file without POIDETAIL, a damaged file, or no file at all should leave it at 0, while the full file yields 1.